The screen tests can tell whether a text area has any ink, and where its first inked column is. They cannot tell whether that ink is the expected text written at the expected x. A test that wants to confirm "this label is the given SJIS string drawn at x in white at a given point size" has no direct way to check it. Small left-edge or wrong-string regressions slip through. A helper that tests can call by name is wanted for this check.

Today FirstTextColumn scans Area column by column, left to right. It returns the first x where Picture differs from BackdropColor, or -1 if there is none. HasText only checks that result against zero. What neither can say is where a given string *should* start. Glyphs carry left bearing, so the first inked column is not x. It also depends on the first character and on the font size. Hard-coding offsets in tests would be brittle.

So I render the same SJIS text into a throwaway Picture. I use a Canvas with FontSize, FontColor kWhite and BrushSolid false, call TextOut at (0,0), and find its first non-kBlack column. That assumes the probe starts black, which still needs a check. The real area should then start inking at x plus that offset. If the probe never inks, for empty or blank text, I return false rather than matching. The probe is 400 by 60, which probably covers a first glyph at normal sizes. fontSize defaults to 12 in the header, which also needs string_view. A test should pin down three things: a true match, a shifted x being rejected, and a string with a different first glyph being rejected.